Line-break handling is slow on long texts. Normalizing line breaks, counting lines, finding the next break and replacing breaks all look at one unit at a time. Normalizing also always makes a full copy, even when the text holds no Cr at all. Operations such as inserting running numbers then make a second pass over the text to look for consecutive line breaks, and they build their output without reserving room for it. I want these paths to be faster on large inputs while giving exactly the same results as today, down to every boundary and odd mix of Cr and Lf.

Today `withLineBreaks` walks the text unit by unit. A Cr swallows a following Lf, and each break appends the replacement. `normalizeLineBreaks` returns a fresh `Text` in every case. `InsertRunningNumbers` normalizes `upper` into a copy, then calls `hasConsecutiveLineBreaks` on it as a separate pass. `numberLines` takes a `const Text&` and writes through a default `LineWriter` that grows as lines arrive. That makes several full passes, an unconditional copy and repeated reallocation, and all of it is per-unit work that `std::u16string_view::find` and GCC's loops do not vectorize.

My plan is a small set of scans that look for one or two units 16 at a time with SSE2: `findUnit`, `findLastUnit`, `findLineBreak`, `countUnit` and `findText`. Each does two 8-lane compares, packs them into one byte mask with a bit per unit, and takes the set bit's position with `countr_zero`. The rest after the last full block is handled by re-reading the final 16 units and shifting the mask, so it never reads past the end. Texts shorter than a block fall back to the plain loop. On top of these I add `NormalizedText`. It is a view of the original when there is no Cr and a normalized copy otherwise, and it notes consecutive breaks in the same pass, so `InsertRunningNumbers` no longer needs its second scan. `LineWriter` gets a constructor that reserves, and `numberLines` sizes it from `lineCount` and the longer of the first number's text and the line count's digits.

Hand-written vector code invites off-by-one errors, and those errors hide at block edges. So the tests compare every scan against the standard search, not against expectations I write out by hand. For every length up to 70, every position of one Lf, a possible second Lf at +1, +15, +16 or +17, and every `from` up to one past the end, `findUnit` must equal `find`. `findLineBreak` must equal `find_first_of(u"\r\n")`, `findLastUnit` must equal `rfind`, and `countUnit` and `lineCount` must match `std::count`. Turning the unit into a Cr checks that `findLineBreak` takes it and `findUnit` does not. Units such as U+010A and U+0A00, which share one byte with Lf, must not match. The pack and movemask step could blur them if I compared bytes instead of 16-bit lanes.

If counting adds up per-lane sums held in 16 bits, a long run could overflow them. So one test counts a text of 16 × 70,000 + 5 Lfs and expects the exact total. `findText` gets a text full of near-matches and patterns including the empty one, checked at every `from` against `find`, including the empty pattern at `from <= size`.

For normalization I keep the old unit-by-unit rule as a reference function in the test. About 20,000 seeded random texts of a, Cr and Lf, up to 70 long, must give the same normalized text through `NormalizedText` and `normalizeLineBreaks`. The same texts also check consecutive-break detection both ways, that a copy is made exactly when there is a Cr, and that `withLineBreaks` matches a replace of Lf on the reference. That covers CrLf pairs straddling blocks and breaks at the very end. A table of small cases pins `copied()`, the consecutive flag, and that an uncopied view points at the caller's data.

Finally, `lfToCrLf` should touch only Lf. A lone Cr stays, and the Lf of an existing CrLf becomes a CrLf of its own, so "a\rb\r\nc" gives "a\rb\r\r\nc". I add that as an explicit case so the faster version cannot quietly change it.